Loading or creating a project with many files is slow because giving each file its unique number gets slower the more numbers are already taken. Every request searches the number table from the start. Numbers should come out exactly as they do now: lowest free first, and 0 once the table is full. Only the cost per request should drop.

Today `Acquire` walks `used_` from index 0 until it finds a free slot, marks it and returns it. It returns 0 when all `kSize` numbers are taken. In a load that hands out numbers to many files in a row, each call rescans every number it handed out before. Once the table is full, each further file pays for a full scan just to get 0. I plan to keep a low-water mark, `first_free_`, with the invariant that no number below it is free. That is cheaper than keeping a separate free list or set, and it leaves the lowest-free-first order untouched.

On success, `Acquire` moves the mark past the number it returned. When the table is full it sets the mark to `kSize`, so later calls return 0 without scanning. `Release` lowers the mark when it frees a number below it. `Mark` only sets slots, so it cannot break the invariant, and `Acquire` already skips used slots. `Clear` has to reset the mark to 0. I still need to check that the rebuild path goes through `Clear` and that nothing else writes `used_` directly.

Tests should pin down these cases:
- Sequential acquisition returns 0, 1, 2 and so on.
- Releasing a low number makes it the next one returned.
- Marked numbers are skipped.
- A full table keeps returning 0.
- Releasing a number in a full table gives it back.
- `Clear` starts again from 0.